The designer's property panel needs to handle a report's group levels completely. With nothing selected, the clerk should be able to pick a group level and change its header height, its "each group on a new page" option and its key. They should also be able to remove the level, which takes its header and footer objects with it. Each of these edits must be one undo step, with a clear label such as "Deshacer quitar grupo". Undoing and redoing from the keyboard must move the layout and the panel together, and undoing everything must leave the document unmodified.

The UI designer tests already drive the designer from the demo database with the mouse and keyboard. They cover moving and resizing objects, the save prompt on close, damaged files, and undo across extreme layouts. None of them touch the property panel's group-level editing. That path mixes widgets the clerk edits directly with the document's undo stack, so it is exactly where the panel and the layout can drift apart after Ctrl+Z or Ctrl+Y. I want one scenario that edits every group property through the panel, removes the group, walks all the way back, and then forward again.

The awkward part is reaching the panel's editors. I expect the panel to be rebuilt after each document change, so a pointer to a spin box taken before an edit may be stale afterwards. I therefore look up widgets fresh each time, after `QCoreApplication::processEvents()` lets any queued rebuild run. Spin boxes and line edits have a `QLabel` beside them, so I find them through the label's buddy: either the buddy itself, or a child of it if the editor is wrapped. Checkboxes and the remove button carry their own text, so I match on that. The levels list is the only `QListWidget` in the panel, so the first one found is enough. This needs `DesignerWindow` to expose `propertyPanel()`, which I should confirm, plus includes for the panel header and the widget classes.

For the fixture I copy the demo layout "Empleados por centro.LST" into Informes/Grupos.LST and make it writable, so the real demo file is never modified. I assert it has exactly one group, clear the selection so the panel shows report-level properties, and select row 0 of the levels list. The header height spin box should show the stored value divided by ten. Setting it to 12.0 must store 120.0, which pins the unit conversion in both directions.

Then come the four edits: header height, the new-page checkbox, and the key, committed by emitting `editingFinished` the way leaving the field would. Last is the "Quitar" button. After removing, the groups list must be empty. No object may remain in `Area::GroupHeader` or `Area::GroupFooter`, since orphaned band objects would be a silent corruption. The undo action's text must read "Deshacer quitar grupo", confirming the removal is one named step.

Four Ctrl+Z presses on the canvas should restore the layout exactly and clear the window's modified flag. Because the panel may lose its level selection when rebuilt, I select row 0 again. Then I check that the spin box, checkbox and key field show the original values, which proves the panel reads from the document rather than remembering what was typed. Three Ctrl+Y presses bring back the group with the edited height and the new-page option. A fourth removes it again and must equal the snapshot taken after editing.

Finally, the window is modified when the test ends and will ask about saving on close. So I queue a "No" answer in the demo's message stub. That keeps the copied file untouched and stops the prompt from blocking.